Roster writes such as saving a bot, setting values across bots, importing bots and applying roster fixes cannot be undone. Each successful write should be recorded so the document can offer undo and redo. This matters because a mistaken bulk edit or import is currently permanent.

Today ImportBots builds a prepare callback and hands it to profile::writeProfileStrings together with BotRoster and the path. Nothing of what that transaction actually did to the file reaches the caller. The document layer wants to push an undoable change onto its history, and for that it needs the file's state before and after the write. writeProfileStrings can already fill in a profile::Transaction, so I am not diffing the file myself afterwards. I add a trailing profile::Transaction* record parameter to ImportBots and pass it through, with {} standing for the options argument that comes before it.

The header default is nullptr, so existing callers keep compiling. WriteRoster, ApplyFixes and RosterFile::SaveBot/SaveBots get the same treatment so that every write path can report back. On the document side, a change is pushed only when the save succeeded and it did more than leave an existing file as it was. A test should check two things: the record's before and after hold the file contents around a successful import, and a null record still writes normally.